When a sign-out starts draining the broker transport, the tool still treats that transport as its current one. Anything sent during the roughly one-second drain, or by a sign-in that begins right after, can go out on the old session, and ending the drain can interfere with whatever comes next. Once drained, the old transport should stop being the tool's transport. Only the engine's final requests (its cancel and leave) should still go out on it, and only while no newer transport exists. Engine requests it receives should still reach the engine. It should be ended by itself, on request.

Today `drainTransport()` forgets the pending requests and calls `keepOnlyMediaDelegate()` on `mediaTransport_`. It then returns that same pointer and leaves it in place. The caller later ends it with `disconnectTransport` or `releaseTransport`. Until then the drained session is still the tool's transport in every respect. `sendOnMain` sends anything on it and stores requests for resending. `isCurrentTransport` accepts it, so its media messages go through `deliverReceived` as if the session were live. The scan timer also keeps running for it.

That single slot is the root of the problem. A sign-out's session and the next sign-in's session cannot both live in `mediaTransport_`. Ending "the transport" after the flush could end the wrong one. A flag on the current transport would not fix this, because the overlap is exactly the case where two sessions exist at once.

So I will move the transport out of `mediaTransport_` into a list of draining entries and stop the scan timer. Each entry holds the transport plus a callback for engine requests it receives, so the header's `drainTransport` signature changes to take that callback. The new `endDrainedTransport` finds the entry, erases it, detaches the delegates and calls `disconnectWithSessionId("")`. For a null pointer or a transport it does not know, it does nothing, so a late or repeated end cannot touch a newer session. The destructor must also detach the delegates of anything still draining.

On the sending side, `sendOnMain` asks `transportFor` which transport to use. If there is a current transport, it is used. Otherwise the last draining transport is used, but only for a non-answer whose topic is "vexo_media". Everything else finds no transport and takes the existing `reportUnsent` path. I take the newest draining entry because it belongs to the sign-out whose engine is still tearing down. Once a new transport exists, the new sign-in's engine messages belong on it. Messages sent on a draining session skip the pending table and are never resent, since that session ends within a second and its pending state was already forgotten.

On the receiving side, a media message from a non-current transport goes to `deliverDrained`. It finds the entry by address and drops answers, since no request of a draining session is pending. Requests go to the stored callback. I copy the callback before calling it, because the engine's reaction may call `endDrainedTransport`, which erases the entry and would otherwise destroy the function while it runs. Elsewhere, the façade's destroy path has to pass the callback and later call `endDrainedTransport` instead of the old disconnect and release. Engine messages sent after sign-out also have to be composed with the identity of the user who signed out. That work lives in the façade and the ended-sign-in bookkeeping and still needs a look there.

Tests should pin down the following:
- After a drain, a non-engine request is reported unsent.
- An engine request still goes out on the drained transport and is not kept for resending.
- Once a new transport is set, engine requests use the new one.
- Answers and business messages arriving on a drained transport are dropped, while engine requests reach the callback.
- A callback that ends the drain from inside itself does not crash.
- `endDrainedTransport` with a null or unknown transport leaves every other transport untouched.
- Destroying the tool while a drain is in progress detaches the draining transport.